Labels on the forms are drawn at the exact rectangles the design gives them, and those boxes were made for one font face at one size. At some scales, or with a different face, hinting makes a text a few pixels wider than its box. The text is then clipped, or wraps onto a line that gets cut off. Every label should show its whole text: keep its designed box when the text fits, and otherwise grow only as much as needed, without leaving its holder. This should also hold after a rescale and whenever a label's text changes.

Right now the form's layout sets each control's geometry straight from its design twips, translated by the origin when the control sits directly on the form. A label is no exception: it gets exactly the designed rectangle, whatever its font ends up measuring. In SetScale the layout also runs inside the same loop that resets design points and line widths. So a control may be placed before its font has been rescaled.

I want a helper beside the control factories that takes the label, its designed place and its holder's rectangle, and returns where the label should go. Rich text and empty text keep the place as it is, since plain font metrics can't measure rich text. Otherwise I need what QLabel keeps around its text: frame width plus margin on each side. The indent counts only on an axis where the text is aligned to an edge. A negative indent means Qt's default, which is half an 'x' width when there is a frame and zero when there isn't. I measure the text as one line, and for word-wrapped labels I also measure it wrapped at the room actually available. If the wrapped text overflows in height while the single line would fit in height and the holder is wide enough, I prefer widening so the text stays on one line. Growth goes away from the aligned side: a right-aligned label grows leftward, a centred one grows both ways, a left-aligned one grows rightward. The result is then pushed back inside the holder, with the left and top clamped last so the holder's start always wins. A rectangle that didn't grow is returned untouched.

A wrapping layout or a size policy is the obvious alternative, but it would move every control away from its design position. Fitting per label keeps the designed look wherever the text already fits.

Several things on the form side have to change with it. Layout must run after fonts and line widths in SetScale, so that becomes a separate pass over all children. LayOut should call the fitter for labels and skip setGeometry when nothing changed. Without that check, resetting the same geometry could probably keep firing LayoutRequest events in a loop. When a label's text changes, QLabel posts a LayoutRequest to its parent. For labels placed directly on the form, I handle that in event() through MoveTopControls, which probably re-lays the top controls. For nested labels, I install an event filter on the holder and lay out its design-placed children. A showEvent pass covers texts that were set while the window was hidden.

Tests should check these cases:
- A fitting text returns the place unchanged.
- A too-wide left-aligned label grows to the right.
- A right-aligned label grows to the left.
- A centred label grows evenly.
- A wrapped label that would overflow stays on one line when the holder has room, and grows taller when it doesn't.
- Growth past the holder is clamped, with the holder's left and top taking priority.